Reading a text field from the ROM currently allocates a fresh vector on every call, even for short names, because the only public way to get raw bytes returns a new vector. The routine that fills a caller's buffer exists but is private. Callers such as the text codec should be able to read bytes straight into their own storage, which avoids a heap allocation for every name read.

Today `RomFile::ReadInto` is a private helper. It checks bounds with `RequireRange` and then loops until the whole span is filled. `ReadByte`, `ReadWord`, `ReadLong` and `ReadBytes` are thin wrappers around it, and `ReadBytes` allocates a `std::vector` of the requested length. `TextCodec::ReadText` calls `ReadBytes` for every field, so each name costs an allocation before decoding even starts. I could add yet another public wrapper that forwards to the private helper. It is simpler to make the helper itself public. I am renaming it `Read` so it fits the other public readers instead of leaving two names for one operation. That means moving the declaration into the public section with a short comment and updating the four internal callers. Any other member that still uses the old name needs a look, probably only within this class.

In `ReadText`, short fields go into a stack array and longer ones fall back to a vector. I need to make sure the oversized path never reads through the short buffer. Range checking still happens inside `Read`, so an out-of-bounds request throws before anything is written. Tests should check that `Read` fills a span with exactly the bytes `ReadBytes` returns, and that it throws on an out-of-range offset or length. They should also check that `ReadText` gives identical strings for zero length, lengths just under and at the stack buffer size, and lengths above it.